The profile fuzz test only ever exercises writing a single key to a mutated settings file. Writing several keys to one section in a single replace of the file goes untested, even though it follows its own path. That path needs the same guarantees under fuzzing as the single-key write. If the write fails, the file must be byte-for-byte unchanged. If it succeeds, each written key must read back its value, with the later value winning when a key appears twice. Every key that was not written must keep its value. The test's header comment should describe this.

Right now checkWrite picks one section name and one key name from the mutated file, plus one value, and calls WritePrivateProfileStringA. If that call fails, it asserts the file on disk equals the input bytes. If it succeeds, it reads the key back and compares it against asRead(roundTrip(value)). Then it walks every key captured beforehand and checks that all except the written one still read the same. The multi-key write, WritePrivateProfileStrings, which takes a section and a list of key/value pairs, is never driven by mutated input. Its edge cases are therefore unchecked: duplicate names in the batch, keys that collide case-insensitively, and keys that are absent or present in odd shapes of the file.

I want most iterations to stay single-key so the existing coverage isn't diluted. So I let the mutator choose: with m.oneIn(3) the batch has 2 + m.pick(2) keys, otherwise one. Each key name comes from m.name(keyNamesIn(file)), which makes collisions with existing keys, and among the batch itself, likely. A batch of one still goes through WritePrivateProfileStringA. Any other size goes through WritePrivateProfileStrings. Both share the same failure check: the file must be untouched.

Duplicates within a batch are the subtle part. Two entries can name the same key, possibly differing only in case, so I compare with sameName. For an entry that a later entry overrides, I skip the read-back check, since only the last value should hold. That is what I expect the batch writer to do, and it's worth confirming in its implementation. The preservation loop also has to exclude every written key in the section, not just one, so I use a small isWritten predicate that matches the section and any key in the batch by sameName. The failure message for a changed neighbour can no longer name a single key, so it names the section instead.

The test should pin down three things. A failed batch write leaves the bytes identical. Each key whose value is the last for its name reads back the round-tripped value. No other key, in any section, changes. The header comment gets updated to say a write of one key or several either leaves the file alone or puts them where they read back.